When I zoom in on part of the chart after a run and then start another run, the chart stays zoomed. The new curve and test points can sit partly or wholly outside the visible axes, so I have to drag back out by hand to see what the run produced. A new run should always show all of its data. This must hold whether the linear or the logarithmic scale is on, and the run must not change the scale I picked. Please add a test that zooms, runs again, and checks that everything fits.

At the start of a run, ResetChart checks that Increment is positive, then computes the last key and the point count for the new curve and refills the series. Nothing in it clears the chart's zoom. A drag on ChartMain leaves it zoomed (IsZoomed true), and the next run draws into that same narrowed range. That is the bug: the reset rebuilds the data but keeps the old view. The chart can probably already undo a zoom, since dragging back shows everything again, and ShowAll looks like the call that does it.

So I'll call ChartMain->ShowAll() in ResetChart, right after the Increment check and before the curve is rebuilt. Any zoom is dropped once, at the one point every run passes through. I could instead clear the zoom in the run-start button handler. Then any other path into ResetChart would keep the bug. I still need to check that ShowAll only resets the view and leaves the linear/logarithmic choice alone. The log-scale action and IsLogarithmicX must stay as the user left them, and ShowAll must still fit the axes to data that arrives after it is called, not just to what is there when it runs.

There are a few edge cases. On the logarithmic scale the x range cannot reach 0, so the range has to start below 1 to show the first points. On the linear scale it has to start below 0, with margin. The passes are plotted as y values, so the y range has to go above the largest of them. Zooming into the lower left of the plot also shrinks the x range well below the next run's maximum. That makes it a good state to run from.

For the test I'll loop over linear and logarithmic. Each pass runs with step 100 and 10 tests, then zooms with a real press, move and release, and asserts IsZoomed is true and the x upper bound is under 1000. Then it runs with step 1000 and 3 tests. After that it checks the chart is not zoomed and the log-scale action, IsLogarithmicX and the axis scale type all match the scale chosen. It checks the x range runs from below 0 (below 1 on the log scale) to past 3000, and the y range from below 0 to past 12. It checks Series1 holds exactly (0,0), (1000,10), (2000,11), (3000,12). Finally it asserts that no messages were raised.